The test sources are formatted inconsistently. Some single-statement ifs are split over two lines, and some signatures and one-line helpers run past the line width the rest of the code keeps to. I want the test files reformatted to the project's usual style so that diffs stay clean and reviews stay focused on real changes. No behaviour should change.

The Dictionary fixture has three layout problems. Blank20 squeezes its whole body onto the signature line. The Add signature runs too wide. The read helper puts `return 0;` on its own line under the GetEqual check. The sibling test files have the same guard pattern, plus wide initializer tables and range-for lists that are wrapped unevenly. All of this looks like leftovers from hand formatting that never went through a common style pass. So I am applying one consistent style: short guard ifs go on one line, long parameter lists wrap with continuation parameters aligned under the first one, and brace-initialized tables are column-aligned.

This is whitespace and line breaks only. The logic stays identical: Blank20 still pads to 20, the 12848-byte length and the zero return on failure are untouched, and so are the Add arguments. The risk is low, and I don't need a new test. The existing suites should simply pass unchanged, and that is the check that nothing semantic moved.